The board simulator ignores device restarts and boot-loader state on TCP. A frame that makes the board restart still leaves the connection open. A board that wants the link cut keeps it. The listener takes connections even while a boot loader that has not been woken should refuse them. Address moves follow UDP requests only, not TCP frames. The simulated device should behave like a real one across restarts and boot.

Today tcpConnection::handle catches up the clock, passes the frame to board_.onFrame, and sends the replies (delayed if faults_.delayMs is set). It closes afterward only when faults_.closeAfter is reached. Nothing looks at what the frame did to the board. The UDP side used to compare the config before and after each datagram and move the interface itself. I'm turning that into one afterRequest hook that the server owner supplies. TCP needs the same hook so that an address change or a boot-loader transition caused by a frame takes effect too.

In handle I'll remember board_.restarts() before onFrame. If the board asks for a cut (takeCut), I close at once and send no reply. If the restart count changed, I mark the frame as last, so the reply goes out and the connection ends. Only then, through close, does afterRequest run, so the interface never moves under a reply still in flight. Otherwise afterRequest runs right after the frame. close also tells the board via connectionEnded.

The server wraps the hook so that followBoard opens or closes the listener. onAccept must then treat operation_aborted as a quiet close, and it must re-arm accepting only while the acceptor is open. I should check that close isn't reached twice per connection, or the hook fires twice. Tests should pin down three things: a restart frame still gets its reply before the close, a cut gets no reply, and connections are refused until the boot loader wakes.